When the player reaches a snapshot trigger, its seconds should be added to a running countdown if they later retry from that snapshot. Today the trigger only records the seconds in the countdown's own state, and nothing ties them to that particular snapshot. The bonus should apply on a retry from the trigger's snapshot and never carry over to a later snapshot, such as the next room's start.

Right now `updateSnapshotTrigger` kills the trigger, writes `param(0)` into `storyStatics().cGameCountdown.snapshotBonusSeconds` and takes a quiet snapshot. The existing test only checks that this field holds 45. That proves the value was stored, not that a retry ever uses it. Because the value sits in countdown state and not with the room snapshot, it probably outlives the snapshot it belongs to. I want the seconds to belong to the snapshot instead, so I'll store them in `worldStatics().cGameRoom.snapshotTrigger` next to `snapshotAction`. `restoreRoomSnapshot` should then add them, in milliseconds, on top of the countdown it puts back. Clearing the snapshot or taking a non-trigger one must reset the value. I still need to check that `clearRoomSnapshot` and `snapshotRoomState` do that.

The test starts a 30000 ms countdown and reaches a trigger worth 45 s. It then drops `countdownMs` to 2000 and restores. The countdown should come back as 75000, which is the snapshotted 30000 plus 45000, and not 2000 plus anything. After that I clear the snapshot, take a plain `snapshotRoomState(false, -1)` and restore again. The countdown should stay at 75000, so a room start taken with no trigger adds nothing.